The event-finder benchmark only times finding the events in the generated 10-hour recording (1.8 million records). When a recording opens, the overview strip's columns also have to be built, and their cost is not measured anywhere today. I want the benchmark to also report finding the events and building the overview columns together, for a 3840 px wide strip, measured against the same targets: 50 ms and 8 bytes per record. Each output line should make clear which of the two figures it reports, so that a regression in either one shows up.

Right now `measure` runs `kv::findEvents` 15 times over a record vector. Each run first resets `g_peak` to `g_inUse` and then times only that one call. From those runs it records the event count, the best and median times, and the peak extra bytes per record. `report` prints one line that always starts with the word "events", and `main` builds the demo records inline inside the `report` call. So nothing covers the overview strip, even though it has to be built along with the events when a recording opens.

I'll give `measure` a `withColumns` flag. When it is set, `kv::buildOverviewColumns` also runs inside the same timed span, after `findEvents`, with an `OverviewMapping` covering records 0 to `records.size() - 1` at 3840 px. Because the columns vector is still alive when the clock is read, the measured peak includes the events and the columns together. That is the memory actually in use while both exist, which is the thing I want to measure. I considered a separate columns-only measurement, but the flag is simpler: it leaves the existing events-only measurement exactly as it was, so old and new numbers compare directly, and the combined line is the one that answers the real question.

`report` gets the same flag, defaulting to false, so the existing calls for the other scenarios don't change. Its format string gains a leading label column of width 14, which fits "events+columns" exactly. In `main` the demo records are now generated once and reused for both lines. That also keeps generation out of the comparison and avoids building 1.8 million records twice.

A few edge cases need care. The last index is `static_cast<std::int32_t>(records.size()) - 1`, which is fine at this size but would be wrong for an empty vector. The scenarios here are never empty, so I'll leave it. I also need to check that `OverviewMapping`'s fields are really ordered as first, last, width. The check afterwards is just that the combined line stays within 50 ms and 8 bytes per record, next to the unchanged events-only line.